The header comment of the loopback HTTP test helper leaves two things unsaid. It does not say how to get the server's base URL, which is the form the update server setting takes. It also does not say how a test suite must build and link against Debian's cpp-httplib. Authors of new tests currently have to work both out by trial.

The helper's comment says that Url(path) is the address to fetch. It is silent on what Url gives for an empty path. A test that points the update server setting at the loopback server needs only the scheme, host and port, so I want to state that Url(QString()) returns exactly that. That spares callers from trimming a path off by hand. I should check that Url's implementation really returns no trailing path segment for a null QString before I document it.

The other gap is the build. The header includes httplib.h directly. On Debian, cpp-httplib is a compiled library, not header-only, so a suite that includes this header fails to link unless its CMake finds the library through pkg_check_modules and links PkgConfig::HTTPLIB. A note beside the include is where a new suite author will look. The CMake lists of the existing suites probably need checking to confirm they already follow this.